When one image of a batch fails, either its image information or its native transfer, the session today resets all pending transfers. Every page behind the failed one is thrown away, and the owner is never told which page did not arrive. The standard leaves a failed image pending, so the session should end only that transfer and go on with the rest. It should tell the owner which image failed, by its place in the batch. A source that reports an unknown pending count and keeps failing must not loop for ever.

Separately, an owner that wants to leave scanner mode needs a way to close the source. During a transfer loop the source cannot be disabled at once, so the close has to wait until the loop ends.

Today TransferImages walks the pending images. When DAT_IMAGEINFO/MSG_GET fails, it calls ResetTransfers and breaks out of the loop. NativeTransfer does the same on TWRC_FAILURE. Both paths drop the whole remaining batch. The comment there explains the reset: without it the source would stay in state 6 and could be neither disabled nor closed. But the standard says a failed image stays pending, and MSG_ENDXFER on it drops only that image. So the reset is stronger than needed and loses good pages.

I plan to route both failure points through one helper, EndFailedTransfer. It increments a failures-in-a-row counter and calls a new virtual, OnTransferFailed, with the image's place in the batch. The call happens before MSG_ENDXFER, while the image is still pending, so the source cannot yet have posted its close request. Then the helper ends the transfer. If MSG_ENDXFER itself fails, the source is still stuck in state 6, so it falls back to MSG_RESET, as before. To know the place in the batch, the loop becomes a for loop over a member m_nBatchImage starting at 1, and the failure counter is cleared at the start of each loop and after every TWRC_XFERDONE.

One edge case is a source that reports 0xFFFF as its pending count. With that count, "pending.Count != 0" never stops the loop, so a source that fails image after image would spin for ever. I cap it: after three failures in a row the helper resets the rest of the batch. A success in between clears the count, so sporadic failures keep going. The default OnTransferFailed does nothing, and the session shows the user nothing; reporting is the owner's job.

For closing, CloseSource during the loop would fail, because DisableDS is refused while transfers are pending. So CloseSourceWhenIdle closes at once when not in a transfer. Otherwise it sets a flag that the end of TransferImages honours, next to the existing source close request. MayCloseSource is asked only when the source asked to close, not when the owner did, since that is the owner's own wish. Both flags are taken with std::exchange so neither carries over into the next loop. The scanner simulator's header comment also needs to say that a failed page stays pending, that MSG_ENDXFER drops it and MSG_RESET drops them all.

In the session tests, EndXfer gains an optional result so a failing ENDXFER can be scripted, and it answers TWCC_SEQERROR in that case. The old "failed transfer resets all pending" and "image information fails" cases are replaced:
- a native failure in the middle goes on to image 3;
- an info failure in the middle does the same;
- the last image fails;
- a source that cannot end a failed transfer falls back to Reset;
- an unknown count survives failures that are broken up by a success;
- three failures in a row give up with Reset.

Each case checks the list of failed places. It also checks that each report came right after the failing IMAGEINFO or IMAGENATIVEXFER call, by looking at the second-to-last log entry, and that the parent window was disabled at each report.

A new TestCloseWhenIdle covers both close paths. From state 5 the source closes immediately, even with mayClose false. Called mid-loop, the close makes no DSM call and leaves the source enabled; after the last EndXfer the source is disabled and closed with closeAsked still 0. A following Acquire and loop then ends without closing, which proves the flag was cleared.